Saving and loading a record is slow. A record moves the whole sample history of every variable, and right now each sample is packed into or unpacked from the byte buffer on its own, with a full per-sample access into the ring every time. Record files can run to megabytes, so the copy should run as one pass over the stored samples. The byte layout of record files must stay exactly as it is.

Today TView::CopySamples calls SampleAt for every index. It splits the 64-bit value into SampleWidth() bytes, low byte first. LoadSamples goes the other way: it builds each value from the bytes and hands it to StoreSample. Each of those calls probably maps the logical index into the ring and dispatches over the variant of cell types again, once per sample. I want the ring to take the whole run in one visit. SampleRing gains CopyOut and CopyIn, which start at a ring position and step forward, wrapping to 0 at cells.size(). They use relaxed atomic loads and stores, and they keep the same little-endian width bytes. CopyIn casts to the cell's value_type, just as a store does now. I'd rather do this than add a fast path inside SampleAt, because the variant dispatch should happen once per copy.

The views pass RingIndex(start) and RingIndex(0) as the starting position. I still need to check that RingIndex always returns a value in [0, Length()), as the new header comment requires. The count clamps stay as they are: zero for negative n, limited by the buffer size, and for loading also by HistoryLength(). Head is still set to count after a load. Tests should round-trip every width from 1 to 8. They should cover a run that wraps past the end of the ring, n = 0 and negative, and a short buffer. Each case should compare bytes against what the old per-sample code produced.